The tracking station has no idea which satellites SatNOGS DB reports as dead or re-entered. Those satellites look like any others in the lists, and the automatic tick can still follow them and point the rotor at them. They should be shown as such in the lists. They should be followed only when the operator picks one explicitly.

Right now TrackingWork's banks_.changed callback passes showSatelliteLists the two lists and a catalogue-number lookup taken from the orbit component, and nothing else. TrackingCycle picks the pass to follow without asking about the satellite's condition. The display interface now takes a status lookup as well, and the cycle has a followedUnasked hook. TrackingWork has to own a SatelliteStatuses value, feed statuses_.of(number) into the lists, and set cycle_.followedUnasked so that only Alive satellites are followed unasked. I'll keep the knowledge in the work object and let the cycle ask through a callback. That way the cycle stays free of the data layer, which fits how its other std::function hooks work.

Statuses can arrive after the lists have been drawn, so setSatelliteStatuses stores them and then calls banks_.changed again if it is set, which redraws right away. The test should check that a dead satellite's pass stays listed while the next live pass is followed. It should check the tooltips and the greyed colour for dead and re-entered entries. It should also check that choosing the dead satellite follows it, and that going back to automatic returns to the live one.